Dialogs frame themselves through two near-identical helpers. One lives in a general UI header, the other in the agenda widgets, and their argument orders differ. Non-agenda code such as the migration notice should use one shared framing helper from the UI layer, not a second copy.

Right now the migration notice dialog includes ui/DialogFrame.h and calls ui::frameDialog with the layout as the second argument, before the title and colour. The agenda widget copy of frameDialog instead takes the dialog, title, colour and then the body layout. It also returns the frame, which callers like TimeCalculatorDialog rename to "Frame_Dialog". I am folding these into a single helper in the ui namespace, keeping the agenda signature and moving that file into ui. The moved helper names the frame "Frame_Dialog" itself. It also sets Qt::Dialog with Qt::FramelessWindowHint when the dialog is not already frameless, so callers no longer need to.

In this file that means switching the include to ui/DialogChrome.h and reordering the arguments to this, windowTitle(), color, layout. The types differ, so a missed call site probably fails to compile instead of misbehaving. Any remaining includes of DialogFrame.h still need a search. A test should check that the dialog ends up frameless, carries the title bar with its title, and has a child named "Frame_Dialog".